When a pile's top element is a free-length chain, the recovered element force table fills its row from whatever the last iteration update left in the iteration state. It does not compute those forces from the converged displacements. The row's forces and partial-fixity flag should come from the chain itself at the converged state. A test should confirm that only the top row carries the flag.

Right now `recover_pile_element_forces` handles a chained top element (e == 0) by copying end forces out of `state.sub_elements`. The lower end comes from the last sub-element and the head end from the head sub-element. The row keeps the head sub-element's partial-fixity flag. That ties the table to whatever the last update stored, and those sub-elements are never integrated again, so they don't widen the strain extremes. Instead I want to take a copy of the chain's reduced loads for this pile. I will set the pile's global end displacements into that copy and back-substitute with the chain's factors, leaving the chain itself unchanged. Then I integrate the head and last sub-elements, using `chain_end2_factor` for the fixity factor. The head sub-element's factor decides the flag. `state` is then only needed for the rows of pinned heads. The header comment changes to match.

The existing PartialFixityFlagOnEveryPath test already checks the per-sub-element flags. I'll extend it to recover the table and assert that `partial_fixity` is set only on row 0, and only when the head sub-element takes the factor. That covers nsub below 2, where there are no sub-elements.